Tests write their picture fixtures as BMP files, but the engine reads only the kinds of picture the game ships. Fixtures should be written in a format the engine loads, as 8-bit RGB like the shipped assets, so tests exercise the real loading path.

Right now every test that needs an image on disk creates an SDL_Surface and calls SDL_SaveBMP, then has the code under test load the file. The engine's loader handles only the picture kinds the game ships, so a BMP fixture does not match what the game actually loads. I want one shared helper in the test support header that writes a surface as a PNG of 8-bit RGB. It drops alpha and colour key the way SDL_SaveBMP does, so the tests that build colour-keyed layers still set keying through config. The helper returns a bool so callers can use ASSERT_TRUE, or pass the result straight back from their WriteBmp/WriteSheet helpers.

I declare SDL_Surface forward as a struct, so the header does not pull in SDL. Rather than adding an image library dependency just for tests, I encode the PNG by hand. SDL_ConvertSurface converts to a 24-bit RGB byte order. Each row is prefixed with filter byte zero. Stored deflate blocks hold at most 65535 bytes each, followed by an Adler-32, and each chunk carries a CRC. The input surfaces come in different depths, 24 and 32 bit, so the conversion has to handle both. A null surface returns false. The fixture paths keep their .bmp names, so the loader probably needs to go by content rather than extension, and that still needs a look. Every call site has to switch over, and files that call the helper also need to include the support header. The existing tests that load these files and check colours and sizes pin down the result.